Linux VST3 plug-ins often look for a run loop on the host context passed to initialize, before any editor exists. Today our host only offers a run loop through the editor's frame. Plug-ins that register timers or descriptors at initialize find nothing, and their background work never runs without an open editor. The host context should answer the run-loop interface, and idle should serve it whether or not an editor is open.

Today the run-loop machinery (fd handlers, timers, service, clearing, registration counts) lives on Frame, so it exists only while an editor is open. HostApp answers IHostApplication, IWaylandHost and the rest, but not IRunLoop. I am pulling that machinery into its own RunLoop, which HostApp exposes through queryInterface and run_loop(). Vst3Plugin::idle then services it after the editor's frame. The run loop belongs to the module's host, so every instance of the module shares it and each instance's idle may serve it. Only due timers and readable descriptors fire, so servicing it more than once per pass does no harm.

The test plug-in in this file has to exercise the new path. In Component::initialize I query the context for IRunLoop. If it answers, I count it in PROBE.context_run_loops and register a ContextTimer at 1 ms. The ContextTimer is a small refcounted ITimerHandler that bumps PROBE.context_timer_calls. terminate unregisters the timer and releases both references. I skip this for the kFailing variant because a failed initialize is never terminated, and registering there would leave a timer behind. I keep the timer apart from the editor's LoopClient so the counts cannot mix.

The tests should pin down several things. Opening the plug-in finds the run loop exactly once. After a short sleep, one idle with no editor raises the context timer count. Registrations read zero descriptors and one timer. The HostApp test gains an IRunLoop query that maps back to the same object, and its reference count expectations move up by one.